Several timing-based tests use very tight time limits: 200 ms for the trace conversation, 50 ms in the GPIB test, 300 ms for the link time limit. On a loaded or slow machine a normal reply can take longer than that, so the tests fail at random. They should keep checking the same behaviour, with enough headroom to pass reliably.

The trace conversation test sets `link.idle_limit` to 200ms and expects the opening trace line to read "time limit 0.2 s". The conversation has several request/reply rounds and one 200-byte block. Any step the loopback server or the scheduler stalls past 200 ms turns into a spurious time-out, and the test fails for reasons that have nothing to do with trace formatting. This test only checks the trace line each event gets, so the limit just needs to be generous. I'll raise it to 1s. The expected first line then changes to "time limit 1 s", which also pins down that whole seconds print without a decimal part. That is worth keeping in the expectation.

The sibling tests need matching changes, because their delays are measured against their limits. The GPIB test moves its `idle_limit` to 200 ms and its lower bound to 300 ms. The link test goes to 500 ms and fifteen pieces, which keeps the transfer at three times the limit. The CLI test moves to a 600 ms delay and a 1.5 s timeout, with a lower bound of 1500ms. I won't touch the comparisons themselves, so each test still checks the same thing.